The test code compares a device's settings while ignoring the clock fields in four places. A restore writes the PC clock, so the clock bytes are expected to differ. One log test file has its own local helper for this. A records test and two child-process log roles each spell out the same byte ranges inline. The ranges should be defined once, in a shared place, so the four copies cannot drift apart and every test checks "settings back" the same way.

Right now the log test file has an anonymous-namespace function, sameSettingsButClock. It compares bytes 0 up to 25, and from 32 to the end, of two DeviceSettings. So bytes 25 through 31 are skipped, which is where the clock lives. The records test and the two child-process helpers that run cli::Run and then check `restored` repeat the same two std::equal calls, with the same offsets, written out by hand. If the clock layout were ever understood differently, one copy would be fixed and the others left stale. The duplication is the only problem: the logic itself is already the same everywhere.

I'll move the function into the shared test-support header and source that already hold CsvFields, CsvField and FileText. I'll name it SameSettingsButClock to match the exported style there, and keep its comment about the restore writing the PC clock. Then I'll drop the local copy and call the shared one at every site. The body, including both byte ranges, stays exactly as it is, so no test's meaning changes. Argument order differs between callers (own, now) versus (now, own), but the comparison is symmetric, so that doesn't matter. Any target that builds these tests probably needs to link the support source already, but that needs a check. No new test is needed: the existing assertions that settings come back (the ten-second log test, the failed-calibration test, the check test and the child roles) keep pinning the behaviour.